The Gdi test suite checks point-size font conversion inside the test for negative heights, which is about pixel sizes. A failure there is hard to read because it looks like a pixel-size problem. The 96 dpi point-size check should be a separate, clearly named test.

Right now tst_Gdi::negativeHeightIsPixelSize is a data-driven test. It checks that Gdi::Font with a negative height gives the expected pixelSize and weight. At its end it also has two Gdi::PointFont assertions: "MS Sans Serif" at 80 should give 11 pixels, and "Arial" at 120 should give 16. Those two checks have nothing to do with the data rows. They run again for every row, and when one fails the report puts the blame on negative heights. They really test a different rule: tenths of a point turn into pixels at 96 dpi.

I'll move the two assertions into a new slot, pointSizeIsAt96Dpi, declared in the private slots list with the others. It takes no _data function because the cases are fixed. The expected values stay exactly as they are, and the comment keeps only "8 pt" as a hint, dropping "at 96 dpi". The test must pin down that PointFont converts at 96 dpi whatever the screen's DPI is.